When one grid combo editor is shared by list cells and editable cells, switching its style between openings can leave the opened combo without focus once the event loop runs. Keys then go elsewhere. The combo should keep focus after every opening, whatever its previous style.

Today TComboBox::SetStyle flips setEditable on the inner QComboBox. When the combo goes from editable to drop-down list, Qt drops its QLineEdit but deletes it later, not at once. That edit field has a focus proxy that hands its focus to the box. So when it is finally destroyed in a later event-loop pass, it takes the box's focus with it. By then the grid has probably reopened the combo in a different cell and given it focus, and that focus is lost. A deferred deletion with a live focus proxy is the hazard.

I keep a pointer to the old lineEdit before setEditable. If afterwards the combo has a different (or no) lineEdit, I clear the old one's focus proxy and delete it right away, while nothing depends on it. The forwarder watch for a new edit stays as before. A test should alternate edComboList and edComboEdit cells over several openings, pump pending events each time, and assert the shown combo is the grid's and still focused.